The Gen3 separation header exports the internal splitting loop and points at Gen3-only aliases of the shared tag-list size and free-entry marker. Narrow it to the single `separate` entry point, and use the same tag-list constants as every other container so the code has only one way to spell them.

Right now this header declares `separate` and also `split_container`, the loop over a descriptor at offset 0. Nothing outside the separation source should need that loop, so the loop belongs inside the source's anonymous namespace, next to the open-block and data-record helpers it uses. The comment on `separate` names `kGen3MaxTags`. That name is only an alias of `kMaxTags`, and `kGen3FreeEntry` is likewise just `kNoTag`. Keeping two names for one value makes readers wonder whether Gen3 differs.

I'll drop the aliases and update everything that uses them. That means the caller that sizes `tags` and counts entries, which can count with `tag_entry(tags, kNoTag)` in place of a `std::find`, and the separation tests. The tests should still check that the tag list ends in `kNoTag` after the last tag and that the tag files keep their bytes. I'll also check whether any other file still calls `split_container` or uses the old names.